Today there is no way to share a game with another player or to come back to the same game later. Each new game deals its own sequence and then it is gone. I want three things. First, a daily game that is the same for everyone on a given date and is always played at Medium. Second, a way to replay any game by its number. Third, a way to copy the current game's number. The status bar should say which game is being played. While the daily game runs, the difficulty entries should be greyed, with a tip that says why.

The game menu currently ends with Quit game, New game, a separator and Exit. The status bar holds only the Ready message and the CAP, NUM and SCRL lock indicators. Nothing lets a player name a game, so a good run cannot be shared. The frame test pins these menus and panes as one joined string. That expectation has to grow to include the new Game menu entries and a game pane between Ready and the lock indicators. A freshly made frame should show "Game 1" there.

I'll add three commands to the Game menu after New game: "&Daily game" on Ctrl+D, "Play game n&umber ...", and "&Copy game number". Each gets a status tip. Copy just writes the model's GameNumber to the clipboard. The daily game takes today's date and derives its number with DailyGameNumber. It forces difficulty 1 and carries the date text into a game choice passed to NewGame. I won't overwrite the stored Difficulty setting for this. The player's own choice must still be there for the next ordinary game, so the test should check that Stored("Difficulty") is still 3 afterwards.

While a daily game is running, the difficulty commands have to be disabled, and they need a reason. So the command rules get an optional tip alongside the optional text. UpdateCommands applies that tip as both tool tip and status tip, and the Options menu shows tool tips. I'll also make the board refuse SetDifficulty during a daily game, so a stray keyboard path can't change it either. The status pane should say "Daily game, 7 Dec 2026" for a daily game and "Game N" otherwise. A small label widget that reads the model from UpdateCommands keeps that in one place.

"Today" has to be testable, and the edge of the day is where it goes wrong. I'll pin the calendar clock at 23:59 on 7 Dec 2026 and check that the pane still names the 7th. The expected number, 46057542, should appear both in the clipboard and as DailyGameNumber({2026,12,7}). The replay tests use that same number too. The Play game number dialog needs a number field and a difficulty combo. Out-of-range input has to be refused with the dialog left open, and the message must read "A game number is a whole number from 1 to 2147483646." So 2147483647 is the first value that fails. The test drives the dialog through Then: it enters the bad value and accepts, captures the dialog's text, then enters 20250301 with the combo at index 0 and accepts. After that the pane should read "Game 20250301", the difficulty should be 0, and Hard enabled again. Starting the game by number may take a while, so I'll wait on the pane rather than assert at once.

Replays have to carry the daily date, or a daily score could be forged from an ordinary game. The recorder takes the number and date, and the header gets "# Game:" and "# Daily:" lines. The history test helper also needs the seed and date in its header. For a daily game the stored Difficulty setting is one more than the game's own, and the helper follows that. The replay reader should refuse as NotTheDaily any replay whose date, seed, game number, difficulty, new-game or wait lines don't fit its claim. Those replay and history rules live in other files, but they matter here because the UI must record the daily choice faithfully.

While I'm in the ui test I'll realign a stray trailing comment after Board().EndTutorial(). The test also needs the clipboard, combo box and line edit headers, plus game_number.h and calendar_clock.h. It should unpin the clock at the end so later tests see the real date.